The master screens VAI020, VAI030 and VAI040 each repeat the same block of setup code for their read-only search-result grid. This makes them tedious to keep consistent. The grid should be built one shared way, with each screen giving only its columns and record set. The look and behaviour should not change.

Right now the TfrmVAI040 constructor builds its result grid by hand. It creates a zero-margin QVBoxLayout on panDisp and a DataGrid named "rdgMain". It sets the grid non-editable and row-select, sets the columns, binds cdsMain, and adds the grid to the layout. VAI020 does exactly the same. VAI030 differs only in naming its grid "rdbMain". Since these screens already draw on shared MasterUi builders like NewEdit and NewLabel, the natural step is one more builder there. It takes panDisp, the record set and the column list, plus an optional object name that defaults to "rdgMain". That default covers VAI040 and VAI020 with no extra argument, and VAI030 can pass its odd name to keep it.

The builder keeps the original order: the layout is created on panDisp, then the columns are set before the record set is bound. MasterCommon.h will need the GridColumn and RecordSet types plus a forward declaration of DataGrid. The .cpp will need DataGrid and QVBoxLayout includes. A test should check that each screen's grid keeps its object name, stays read-only with row selection, has the same columns, and is bound to cdsMain.